The C++ sources, both the storage code and the tests, are formatted in several styles at once. Continuation lines are indented by different amounts, operators sit at the end of a line in some places and at the start in others, and empty bodies and brace initialisers are spelled differently. A few lines, such as the temporary SQLite file setup in the tests, run well past the usual width. I want the whole tree laid out in one consistent style that a formatter can enforce and reproduce, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the storage worker's constructor has an empty body spread over two lines. Wrapped expressions use a deep continuation indent. The connection-name check in isOpen, the DatabaseTarget assignment, the ternary that chooses the Debian package name, and the chained arg() calls on the error messages are each aligned differently. Other sources and tests mix styles too: a template header on its own line, brace initialisers with and without a space before the brace, and two long createSqliteFile calls that are not wrapped at all. Nothing is wrong functionally, but the layout is inconsistent from file to file.

The real problem is that no single style definition matches the code, so running the formatter on any one file changes unrelated lines. I want one style that applies everywhere. It uses a four-space continuation indent, starts a wrapped line with the binary operator or assignment, collapses empty bodies to "{ }", puts a space before brace initialisers, and writes short template headers on the same line as the function. Then I apply it to every file in the same pass.

I could instead fix the worst lines by hand and leave the rest. That leaves the tree inconsistent, and the next person who runs the formatter gets a noisy diff in whatever file they touch. So I will reformat mechanically and accept the tool's output even where it looks a little odd. Two examples are the QTest::newRow rows, where the streamed values now break onto separate lines, and the nested invokeMethod call with an empty lambda, which now spans two lines. Hand-tuning those would defeat the point of a reproducible layout.

The risky spots are the string literals. The Russian messages in connectDatabase, the "QSQLITE_BUSY_TIMEOUT=5000" option, the ODBC driver and package constants, and the log strings the tests compare against must come out byte-for-byte the same. Only the whitespace around them may move. The connection-string template in the verification helper and the expected log fragments in the database command tests are compared exactly, so I will check that wrapping splits them only between tokens and never inside a literal. The same applies to the ternaries in connectDatabase and the test row builder: only their indentation should change, not which branch binds to which operand.

This pass touches every translation unit: the storage worker, the Storage wrapper with its run and storeReading, and the storage, database command and link tests. Mixing layout changes with functional edits would hide the functional ones, so this change carries formatting only.

To verify, the existing suites should build and pass with the test data rows' contents unchanged. That covers the refusal cases for SQLite and PostgreSQL, saveAndDeleteOldest with its logged prefixes, and the link tests. Beyond that, running the formatter a second time over the tree should produce no changes. That second, idle run is what shows the style is truly settled and not just approximately applied.